Every time I connect to an SSH or VNC host that needs a password, the sign-in card asks for it again. No choice on the card lets this device keep it. When I connect to my own machines often, that gets tedious. I want an opt-in "Remember on this device" choice under the secret field. It should appear only when keeping the answer makes sense, meaning a desktop keyring is available and the secret is not a one-time answer. I also want a way to forget a saved secret from the connection's edit form.

Right now `paint_card` asks `state::secret_prompt` only whether a question is waiting. If one is, it sets aside `kSecretFieldHeight + 14.0` in the card height, draws the masked `secret_input`, and registers a `FocusSecret` hit region. Nothing lets the person say they want the answer kept. On the session side, `SecretPrompt` is gaining a `can_remember` bit, the answer channel is gaining a `remember` flag, and `SessionView` gets `remember_secret`. So the card has to show the choice whenever the prompt allows it and leave it hidden otherwise.

I'll keep the prompt optional instead of reducing it to a bool, and derive `offers_remember` from `asks && prompt->can_remember`. The extra room, a new `kRememberRowHeight`, goes into `field_height`. That way both the card height and the later `y += field_height - 6.0` step past the row with no separate bookkeeping, and the buttons below shift down correctly. The row itself is a rounded box stroked in `text_secondary`, filled with an inner accent square when `app.live.remember_secret` is set, plus a 13-point label beside the box, vertically centred on it. I'm drawing it by hand rather than reaching for a platform widget, because the box is small and the existing drawing calls already cover it. The hit region covers the full field width and 24 units of height. That makes the label clickable too, not just the box, and the region emits `ToggleRememberSecret`. I register it after `FocusSecret`, so hit regions appear in drawing order.

Several other places have to change together. The accessibility tree needs a matching ToggleButton with a checked state. `apply_intent` must flip the flag, and the tooltips need text. The form needs a "Forget saved secret" button, gated on `keeps_secrets`. Per the state comment, `remember_secret` should reset with each new question. That reset lives outside this painter and still needs a look. The session-view test should pin down that the label "Remember on this device" appears only for a prompt with `can_remember`. It should also check the intent order: Focus, Toggle, Submit, Cancel, End.